When the main window starts, it is sized to fit the form, but File New and File Open leave it at whatever size it had. Each should fit the frame to the form again, just as start-up does. A side the user has made shorter than the form must keep its length: the window should only shrink, never grow past the screen it is on, and a maximized or full-screen window should be left alone. Also, Tab and Shift+Tab should cycle through the form's controls only, with no stop on the surrounding window.

Today `ResizeParentToFit` builds the frame size by hand. It takes the form's `formSizeHint`, adds the menu bar's height, adds the status bar's height if it is shown, and adds the toolbar's height only when the toolbar sits in the top area. The width is the larger of the form's and the menu bar's. It then caps that at the screen's available size minus the window decorations and resizes to it. This misses margins, borders and toolbars docked elsewhere. It can also grow the window past a size the user chose. And only start-up calls it: `NewDocumentNow` and the successful or invalid-format path of `OpenDocumentFile` just call `OnInitialUpdate`.

I would rather measure than sum. I'll invalidate and activate the frame's layout so the central widget's size reflects the frame's current size. The difference between `size()` and that pane is then exactly what the menu, bars and borders take, whatever they are. The fitted size is that overhead plus the pane bounded to the form's size hint, so each side shrinks to the form but never grows. That rule only makes sense if a new frame starts big. So in the constructor I'll resize the frame to its screen's available size before anything fits it. Start-up then shrinks from there, and the screen cap still applies afterwards. A maximized or full-screen frame returns early, since resizing it would fight the window manager.

Both New and Open need the call added after `OnInitialUpdate`. For Open, it goes in the same branch that shows the document, including the invalid-format case that leaves a new document behind. For Tab order, the scroll area holding the form probably takes a focus stop of its own. Giving it `Qt::NoFocus` should leave only the form's controls in the chain.

Tests should pin down several cases on a screen of known size, with a second, smaller screen beside it:
- From full screen size, New and Open both return to the start-up fitted size.
- A frame already smaller than the form on both sides keeps its size.
- A frame too wide but already short only loses width.
- On a screen too small for the form, the frame ends at that screen's size minus the borders.

Another test should walk Tab forwards and backwards from the band-low edit and see every form control in template order, wrapping to the start, with no other stop.